Edits that change nothing still mark the document modified and leave a useless undo step. For example, a page that normalises a displayed value, such as a stored MIDI clock below 25 shown as 50 BpM, or a command that writes back the same data, makes a freshly opened file look dirty. No-op edits should leave the document unmodified and add nothing to the undo history.

Today CAppDoc::ModifyPreset copies the preset, runs the change callback, and pushes a PresetEditCommand without checking anything. ModifyBank does the same with a copy of the whole Bank and a BankEditCommand. The modified mark comes from the undo stack's clean state, so any push dirties the document, even when the callback wrote identical values. The fix is to compare after the callback and return early, before the push and the Updated signal. For presets, Preset::SameData already expresses the data equality that matters. For the bank, I compare only what an undo step actually records, every preset slot, through a small file-local helper that loops SameData over presets. I don't compare whole Bank objects, which could differ in fields the command doesn't restore. Returning early also skips emit Updated, which is fine because nothing changed.

This lets the misc page show the corrected clock without writing it back. The old clockWriteBack test, which expected a write of 25 plus an undo dance, becomes a test that the stored value stays 0, IsModified is false and the undo count is 0. A real key press still records an edit. That spin box handling probably needs a look so it no longer forces the write itself.